What a closed stay owes is not worked out the same way everywhere. The previous-debt warning, the unsettled rule, a company's account and the receipt reprint can disagree. The worst cases are stays closed before the amount due was stored at closing, and stays with surcharges, a transfer, postings or a discount. The amount due should have one source, so every place that asks gets the same figure. For older stays, that figure must match what the reprinted receipt rebuilds from the stay's rows. Without this, guests are told of debts they do not have, or not told of ones they do.

Today the debt decision lives in code, in OperacoesHospede::emDebito and saldoDevedor. Each takes a total, a discount, the amount paid and the advances. That total is the lodging figure only, so postings, surcharges and a transfer never reach it. Other places form their own sums, and ReciboHospedagem::leGravado rebuilds the receipt's figures from the stored rows. I want one answer, in vw_quitacao_hospedagem, giving valordevido, valorrecebido, saldo and quitada. The closing will store the amount due, and for stays closed before that was kept, the view has to rebuild it. The rebuild should follow the receipt, because the reprint is what the guest holds in hand.

The rebuild follows the receipt's steps. It starts from lodging, adds taxahospedagem on lodging and on the transfer (vltransferencia over diastransferencia), and adds the consumo postings. It then applies taxageral to that sum and subtracts vldesconto. Received is vlpago plus the advances. One edge case is that the receipt's totalGeral already has the advances taken off. The comparison therefore has to add figuras.adiantamento back before setting it against valordevido. Another is rounding: 7.5% and 5% on odd amounts must round the same way in SQL as in Money. A 33.33 posting and a 12.34 discount should show up any drift. The unit test of emDebito goes away with the rule it pins, and fixtures that build closed stays need totalgeral filled in.

The test takes the seeded stay and gives it a 7.5% lodging surcharge, a 5% general one, an 80 transfer for one day, a 12.34 discount and 500 paid. It adds two postings (33.33 and 7) and a 100 advance. It reprints through leGravado and checks that totalGeral plus the advance is 628.24. It then reads the view and expects that same due, 600.00 received, 28.24 balance, and N for settled.